The report-button test loop can't describe the referral reports correctly. Those reports ask for their period on PainelPeriodo3, but the PainelPeriodo3 panel itself holds their code. Today the test only knows three cases. Plain reports use PainelPeriodo. Continuous-use lists show PainelPeriodo3 while the hidden PainelPeriodo keeps the code. The route uses PainelRED. The test should also check the referral case: the right panel is visible and the right panel's Tag carries the expected code.

Right now the loop works from two booleans, `held` for Periodo3Held and `route` for RED. It picks the visible panel from them and, as an asymmetry, always reads the Tag from PainelRED or PainelPeriodo. For the referrals, which are probably a Periodo3 value in ReportPanel, both the visibility check and the Tag check would look at PainelPeriodo, and that's wrong. Adding another boolean to the nested ternaries would make them harder to read. So I'm splitting the question in two: the panel that is shown, and the panel that holds the code. The shown panel is PainelRED for RED, PainelPeriodo for Periodo, and PainelPeriodo3 for everything else. The holder is PainelPeriodo only for Periodo3Held and otherwise equals the shown panel.

After the Tag check, the route currently stops with `continue`. Periodo3 should stop there too, since the title and ComboBox1 checks that follow look like they're written for the PainelPeriodo flow. `held` is still needed below for the ComboBox1 check, so I'll declare it after the early exit. Somewhere else, the enum needs the new value and the referral entries need to be added to the button table. The test should pin down that each referral button shows PainelPeriodo3, that its Tag equals entry.code, and that no message appears.